When a new bill is refused on save because another desk already took its number, only the bill number is replaced. The queue number stays the same, so two bills of one day can end up with the same queue number. The renumbered bill should also get a fresh queue number, and the operator should see it before saving again.

At present SaveBill locks the saved bills and writes the header into the work lines. If the first line's number differs from the loaded number and already has a saved header, it draws a new number with MakeBillNumber under that lock. After the transaction it calls renumberLines, which updates only djh in x_djmxlsb. The queue number stays as it was. The competing desk has probably saved a bill with that same queue number, so the retry would duplicate it.

I will draw the queue number again with MakeBillQueueNumber right beside the bill number, under the same lock, so it sees the competing header. I will not draw it later in the panel, because there it would be outside the lock. renumberLines will also set sgdh. SaveResult gets a queue number field, and the Empty and Saved returns leave it empty. The panel puts the new queue number into its queue field alongside the new bill number. The tests should pin down that the renumbered result carries the next queue number, in both the sequential case and the case where a second desk saves at the same moment. They should also check that saving again leaves two distinct queue numbers in x_djhzb.